Under plastic global analysis the flange welds must carry min(1.4 M_j,Rd,0, M_c,Rd), but the program's check of the form cannot work out the joint's own resistance M_j,Rd,0. It can only measure the throat against the beam's M_c,Rd. When a weak column web makes the joint govern, the check and the library disagree about the throat that is needed. I want the library to tell the program the required flange throat, so both speak of the same value. When it refuses a short throat, it should also name the throat to type, at the tenth above. Typing that throat should then calculate.

Today this file tests the welded example only as the file stands. The `exampleIn` helper rewrites `*APPDIR=` and `*WORKDIR=` and nothing else, so no test in this file runs the example under `*DESIGNPROC=3`, under DIN 18800, or with a weaker column web. The weld rules on the program side measure a_f against the beam's own M_c,Rd: 8.87 mm for Eurocode 3 and 9.99 mm for DIN there. Nothing covers a joint whose M_j,Rd,0 falls below the beam's resistance. Only the library can compute that resistance, so the program's check would word a requirement the library does not hold.

I prefer to ask the library rather than copy the column-web resistance into the program. The library gets a third exported entry point, next to `CalcMomentJoint`. It takes the path and its length, writes a_req through a pointer and returns 1 when it has an answer. It returns 0 when the procedure asks for no throat, when the arguments are bad, when another call is busy, or when the file throws. On the program side, `MomentLibrary::load` looks the symbol up without requiring it. An older library without the symbol still loads, and the check falls back to what it can work out itself.

The test in this file checks the hand figures before it trusts the library. W_pl of an IPE 360 with its root fillets gives M_c,Rd of about 217.73 kNm. That is below 1.4 F4 z, so the beam governs: Eurocode 3 gives C·M = 8.87 mm, DIN 18800 gives 10.32 mm. A third case sets record 44 to f_y 160 and record 120 to a = 6. The throat then widens beff to 259.67 mm, and F2 (342.5 kN) falls below F1 (358.5 kN). So 1.4 M_j,Rd,0 = 166.5 kNm governs and a_req = 6.79 mm. The test asserts each figure to 0.005 first, then asks the library and expects agreement within 1e-3.

For each case the joint must then be refused. The protocol must contain "the given throat is smaller than the required throat", and its "Typed, any of these calculates: record 120" line must carry " at least " plus the typed throat in mm. That is 8.9, 10.4 and 6.8. The same file with record 120 set to that throat must calculate. The weak-web case needs care: the required throat depends on the throat itself through beff. Typing 6.8 raises the requirement to about 6.84 mm, and the test pins down that this still calculates, as the bound at the tenth implies. A last check runs the example under its own procedure, which asks no throat, and expects 0.

This needs `exampleIn` to take optional overrides. One map replaces star lines by prefix, the key plus the new value. The other maps record numbers to values, read with `std::atoi` from the first four characters of each non-star line and rewritten with `record`. The defaults keep every existing caller unchanged. I also need `<map>` and `<numbers>`, the latter for π in the fillet area.

Elsewhere the weld-rules test should gain the f_y 160 cases at 6 and 6.8. It should also cover which records to name as throats to type: flange 2 takes flange 1's throat when it is not given, and each flange is named where it is short, both together when both are. The cross test of check and library should then compare the required throat and its bound, not only the check's own words.